When the desktop asks the game to end, the orderly end saves the player's files. After that, the process can still hang in teardown, for example when the display connection no longer answers. Today the only limit on that is the long bound on the whole orderly end, and hitting it ends the process as if it had failed. Once the player's files are safely written, the rest of the shutdown should be given only a short time. Past that, the process should exit with the orderly end's exit code, since nothing of the player's can be lost.

The watchdog thread in watch() wakes on the wake semaphore. Once ending is set, it measures time from endingSince against kMaxOrderlyEndMilliseconds, which is 30000. When that bound passes, it cuts the process, using the last signal. That bound is sized for saving a large game. But the end goes on after the player's files are written: the engine's teardown, the window, and the display connection. A broken display can hold that part indefinitely. Until the 30 s cap it just sits there, and then it is reported as a failed end.

I'll add a second phase with its own flag, tearingDown, and a short bound, kMaxTeardownMilliseconds (1000). enterTeardown() sets the flag only if ending is already set, so a teardown can't start without an orderly end. The exchange makes it idempotent. It posts wake when the watchdog runs, so the timer starts promptly and doesn't wait for the next wake. Inside the ending loop, watch() records teardownSince the first time it sees the flag. Once the bound elapses, it says so and calls _exit(0), because nothing of the player's is left to lose. This check comes before the orderly-end bound, and I'll keep the orderly-end bound unchanged. isTearingDown() exposes the state; it only reads an atomic, so it works from any thread or a signal handler. endQuitWatch() must clear tearingDown along with the others, so an engine run again in the same process (a test) starts afresh.

The window system calls this through endPlayerFiles(), after the autosave and global files. Tests should pin down three things. A teardown that stalls past the bound exits with 0. enterTeardown() before enterOrderlyEnd() does nothing. After endQuitWatch() a later run is not cut.